The GSM settings page does not fit the main window at its smallest size, 800 × 600. At that size the boxes of the top panel run off the right edge and a horizontal scroll bar appears. The columns of the parameter grid neither fill the grid nor keep their titles whole. The page should fit at 800 × 600 and at larger sizes, both expanded and collapsed.

Two timer labels are also misleading. One field is how often the module checks for incoming SMS, not a sending timeout. The other is the pause before a retry after an error. Their labels should say so, written as on the module's own form, with a Latin "c" for seconds.

Today the top panel places three columns side by side. The access-point box sits over the SMTP box on the left, and the modes box and the NTP box stand next to them. Nothing changes this arrangement with width. The grid spreads its check columns with a fixed formula: page width, minus the caption width, minus the strip height, minus 80, divided by 7. The existing test pins exactly that: `columnWidth(3)` must equal `(viewport - 325 - 80) / 7`.

The cause is that neither layout looks at what its contents need. In an 800-pixel main window the three columns together are wider than the scroll area's viewport, so the rightmost box gets cut. The grid formula leaves about 80 pixels of slack, and it can push a check column below the width of its own title. The minimum grid height of 260 probably also keeps the collapsed page from fitting 600 pixels of height without scrolling.

I want the page to rearrange rather than scroll. Shrinking fonts would be worse, and so would accepting a horizontal scroll bar. Below the width that three columns need, the boxes go into two columns: access point over modes, and SMTP over NTP. The panel then grows taller. The grid columns should be computed from the viewport width and the measured title and caption widths. Check columns never go narrower than their titles, and the caption column takes whatever integer division leaves over, so the columns fill the grid exactly. Lowering the grid's minimum height to 160 lets the collapsed page fit.

Several edge cases matter. The grid's viewport narrows when its vertical scroll bar appears, without the grid itself resizing, so the spreading has to react to viewport resizes. Collapsed and expanded states give different heights and so different scroll bars. The collapse test currently assumes the design height of 371 for the top panel. That only holds in the wide arrangement, so the test now resizes the page to 1400 × 800 before checking the height. The old column formula check goes away because the formula itself goes.

The new test should build a real main window on a device at 800 × 600 and at 1366 × 768, both expanded and collapsed, and check several things. The scroll area shows no horizontal scroll bar. Every visible group box lies within the viewport, and a failure message names the box that is cut. Each grid column is at least as wide as its header title plus twice the header margin. The grid has no horizontal scroll bar. The columns add up to within a few pixels of the viewport width, since rounding is the only slack I accept.

For the labels, I look each one up through its buddy edit, `SmsEdit` and `RepeatTimeoutEdit`. I compare against "Таймаут проверки SMS, c:" and "Таймаут повтора по ошибке, c:". A Cyrillic "с" and a Latin "c" look the same, so the string compare alone would hide a wrong letter. The test therefore also checks that the second-to-last character is the Latin code point. The headers these tests need include `QLabel`, `QStyle`, `QScrollBar`, `QHeaderView` and `QGroupBox`.